Pages enter the search index in the order they are added, so page numbers and every term's postings follow arrival order. Pages can be added out of order, and the index should still list them in a chosen order. Renumbering afterwards must not need much memory beyond the posting lists.

Today the term table only appends: AddPosting works out a weight from the count, then writes the page delta times four plus the weight as base-32 digits into term.list, and moves last_page forward. Each term's postings are delta-coded and must rise by page, so renumbering pages means decoding every list, mapping each page through a new numbering, sorting, and re-encoding. I add RenumberPages, taking a vector where number[p] is page p's new number. The digit-writing code becomes a static AppendPosting so that AddPosting and the re-encoding share one encoder.

I could decode every term into one big structure and rebuild everything at once. Going one term at a time, reusing a single vector of (new page, weight) pairs, keeps the extra memory small. The decoder needs reverse tables built from kLastDigits and kMoreDigits, which give each digit's value and whether more digits follow. Before re-encoding, last_page goes back to zero. The caller in the search index, which sorts pages by place and moves titles and links, needs this too. Tests should renumber a reversed order and check that the re-encoded lists decode in ascending order with the weights kept, including multi-digit postings.